The ValueStream test ReaderAcceptsWiderTagsThanNeeded builds its ValueReader straight from the temporary string that bytes(...) returns. If the reader only refers to its input, the bytes are gone before the first read. The test should keep its input alive for every read.

The reader is constructed from bytes({0x04, 0x05, …, 0x53, 0x00}) in one expression. Those bytes encode 5, -1 and 83 with tags wider than needed. The temporary string dies at the end of that full expression. ValueReader probably keeps a view or pointer into its input rather than a copy; I still need to check its constructor to be sure. If it does, the later readInteger calls read freed memory. The test may still pass by luck, but a sanitizer or a different allocator could break it. The fix is to hold the bytes in a named const std::string, stream, and build the reader from it, so the buffer outlives the reader.

I could instead make ValueReader own a copy of its input. That changes the class for everyone and hides the lifetime rule rather than honouring it. The expected values 5, -1 and 83 stay the same. I should check whether other tests in this file build a ValueReader from a temporary the same way.